The picture benchmark handles its scratch directory by itself. It builds a mkdtemp pattern under /tmp, quietly falls back to /tmp itself when mkdtemp fails, and removes the directory in its destructor. When an ImageMagick `convert` step fails, it calls abort and prints no message, so someone without ImageMagick just sees a crash. The benchmark should create and clean up its temporary folder the same way other scratch code in the project does. When a setup command fails, it should report which command failed, hint at the likely cause, and exit with a nonzero status rather than aborting.

Right now `Scratch` keeps a `std::string directory` filled from `mkdtemp("/tmp/phonomir-picture-bench-XXXXXX")`, falling back to "/tmp" on failure. Its destructor frees the picture and then calls `std::filesystem::remove_all` on that directory. If mkdtemp failed, that removal targets /tmp itself, which is not a place a benchmark should be deleting. `path()` joins names onto the directory by hand. `run` appends `>/dev/null 2>&1` and calls `std::abort()` on any nonzero status, so the output is hidden and the failure looks like a crash.

I'll replace the directory handling with a `TemporaryFolder` member named "phonomir-picture-bench" and route `path()` through `folder.path(name)`. The destructor then only frees the picture, and the folder's own destructor does the removal. The helper probably already creates and removes its folder for other code, but its error behaviour when creation fails still needs a look.

Member order does not matter. `folder` is declared before `picture`, and the constructor body uses `path()` only after members are initialised, so the folder exists before the BMP is written. The `<filesystem>` include goes away and `<cstdio>` comes in for `fprintf`. For `run`, I'll return early on success and otherwise print "failed: <command> (is ImageMagick installed?)" to stderr, then `std::exit(1)`. Using `exit` rather than `abort` also runs static destructors, so the folder probably gets cleaned up on that path too. `quoted` still builds its single-quoted name and is passed the bare file name. This is benchmark code, so there is no test to add; a quick run with `convert` missing from PATH should show the message and a clean exit status.